Rotating the front entry of a list of RW_VAR to its back is supposed to cost O(1) amortised, and it runs often. Today every rotation appends a fresh default entry, swaps, and drops the first one, so each call builds and throws away an RW_VAR and may allocate. Rotation should keep the same order and cost O(1) amortised without that per-call allocation.

Right now rotateFront appends a default RW_VAR, std::swaps first and last, then calls removeFirst. The comment says the contents move without a copy, but each call still constructs a throwaway RW_VAR. If QList stores these entries as nodes on the heap, that is an allocation and a free on every rotation. QList::move(0, size-1) gives the same order without a new entry, but it is only cheap while there is room behind the last entry. When the array is full it shifts the whole array. So I detach first, so the bounds I read belong to this list and not to a shared copy. I read the header's end and alloc through the QList's single pointer, with a static_assert that a QList really is one pointer. When end equals alloc, I append and at once removeLast, which makes room once (by compacting into the freed front or growing), and then I move.

Lists with fewer than two entries return early. With std::swap gone, <utility> moves to the driver source, which probably still uses it. Tests should pin down the order after many rotations, sizes 0, 1 and 2, and that a shared copy of the list is left untouched.